Several test files each hand-roll their own code for writing a whole file or reading it back. Some copies check for failure and some ignore it. The tests should share one way to write and read fixture files, so that a failed write is always reported and the copies stop drifting apart.

Today the zip fixture's write_zip opens the target with QFile and throws std::runtime_error with a "zip fixture: cannot write" message when the open or write falls short. The test files don't reuse this. The image-prep tests and the project tests each keep a private read_all, the project tests also have a write_all, and the iso-builder and image-prep tests write QFile inline in several places. Some of these inline writes never check the result of file.write. I want to move write_zip's tail into a general write_file that keeps the same open-and-size check, drop "zip" from the message since it is no longer zip-specific, and call it from write_zip. Next to it goes a read_file that returns an empty QByteArray when the open fails, matching the existing read_all copies.

I'm throwing rather than using QVERIFY because the helper lives outside any QTest slot, and write_zip already throws the same way. Callers then lose their QVERIFY lines. Where a test asserted the written size, such as the 22-byte damaged zip, I'll check bytes.size() directly before writing. The header needs declarations for both functions. The project tests need to include the fixture header. The iso-builder tests can probably drop their QFile include, though that needs a look.